The voice engine's sine lookup tables are global arrays that get filled in before main() runs. Any other global whose constructor touches them, or any code running during static initialisation, may read them before they are filled, depending on an initialisation order the language does not guarantee. I want the tables to be filled in whenever they are first needed, with no dependence on the order in which globals start up. The engine should still pay the build cost when it is constructed and never on the audio thread. The values and the interpolation results must stay bit-identical.

Right now the header declares kSineTable and kSineQuarterPairs as extern const arrays, and some source file fills them during static initialisation. sineTableAt interpolates kSineTable directly. The scalar sineQuarterAt helper and the vectorised quarter lookup index these globals too. That works as long as every reader runs after main() has started. But a global from another translation unit can read the arrays while they are still zero, because the language leaves the order across translation units unspecified. This is the static initialisation order problem. Nothing in the type system stops it happening.

I want the tables to belong to an object that builds them in its constructor, and I want a single accessor that returns a function-local static instance. C++ guarantees that a function-local static is built on first use and that this is thread-safe. So a caller in any context gets filled tables. I'm putting the full table and the quarter pairs in the same struct, since the pairs come from the table and should never get out of step with it. The interpolation becomes a const member so it reads the table it belongs to. Another route would be a constexpr table. But the entries are sin computed in double, and std::sin is not constexpr on our compilers, so that won't work.

There is one cost to this. The first call to a function-local static runs the build, and every later call still does a guard check. I don't want that first build to land on the audio thread, so Engine's constructor calls sineTables() once and discards the result, which builds the tables off the audio thread. The hot loops should take a reference to the table or to quarterPairs once, before the per-lane loop, instead of calling the accessor per sample. The vectorised path already gets the reference before its loop. sineQuarterAt still calls the accessor on every call, so I should check whether its callers are hot enough that the guard matters. The SinePair comments no longer mention the old globals. The definition file needs to define SineTableProvider's constructor with the same loops it uses now: entries 0..4097 including the guard points, and pairs 0..1024 with delta = table[i+1] - table[i].

The existing test should keep its assertions but go through the provider. Every one of the 4098 entries must equal the float cast of the double-precision sine. Interpolation at steps of 0.1 up to 4096 must stay within 2e-6 of the true sine. It is also worth checking that each pair's value plus frac times delta matches at() exactly over the first quarter, since that bit-for-bit promise is what the operators depend on.